The person-selection dialog's phonetic search misses spellings that phonetic search should bring together. "Meunier" finds MEUNIER but not MEUSNIER, because the ordinary phonetic key keeps the two apart and their entries are not next to each other in the index. Users need a "Phonétique large" option that gathers these dispersed spellings while still matching first names by whole words.

Today `SelectionPersonne` assumes that every matching entry sits in one contiguous run of either the names index or the phonetic index. `trouverPremiere` composes a key, seeks it with `ChercherCle` or `ChercherNom`, and walks forward while `correspond` holds. A broader key such as `ClePhonetiqueLarge` puts MEUNIER and MEUSNIER together, but in the names index they are separated (MERCIER can fall between them), so seek-and-walk cannot find them all. I will compare `ClePhonetiqueLarge(etat.nom)` against a large key computed per entry of the names index. That index is reached through a lazily built `nomsLarges` in `ContexteDocument`, and I will scan the whole index, which the file comment notes costs a few milliseconds per million entries. If `nomsLarges` is empty, the option does nothing. Large mode takes precedence over plain phonetic mode. Positions then refer to the names index, so `retenue` must pass "not phonetic" to `personneA` in large mode.

First names must still be parsed the normal way, so `clesDe` resets the flags before calling `clesTapees` and replaces only the surname. The candidate listing in the part of the file not shown must also scan the full index instead of stopping at the first mismatch. The dialog needs a checkbox wired to `phonetiqueLarge`. A test should check that Meunier gives MEUNIER plus both MEUSNIER but not MOUNIER or MERCIER, that "Jean" excludes Jeanne, and that Martin finds nothing.